The web view's choices do not carry over to the next start. A user who turns the web view on and sets a port and password in the custom settings window finds it off again after restarting the app, and has to set it all up once more. The web view's state, address, port, realm and password should be kept in the settings file, with only a hash of the password written, never the password itself. A file with the web view off should look as it did before there was one. A bad port or a malformed hash should make the file be refused.

Today the custom settings window starts the web server when the "webView" box is checked, using the "webPort" spin box and the "webPassword" field. Nothing of this is saved, so after a restart the server does not run. I plan to give SavedSettings the fields webOn, webAddress, webPort, webRealm and webHash. They go into a [Web] group that is written only when they differ from the defaults, so a default file stays free of any "Web" text. Loading has to check them the same way the other groups are checked. A port of 0 or 65536 is refused, and a hash that is not 32 hex characters is refused, whether it has a non-hex character or is too short. I keep the realm because a digest hash is made over user, realm and password, so the realm must be the same on the next start or the stored hash no longer matches. The window has to save whenever one of these controls changes, and at startup the app has to start the server from the saved values.

The settings round-trip test should cover the new fields and the bad values. In the window test I turn the web view on with a free port and a password that has a space in it. I then check that the file has a [Web] group and does not contain the password. I restart the app and check that a request with the right digest credentials gets 200, and one with a wrong password gets 401.